The File menu has only "Save Subtitle File", so there is no way to write a list that already has a file under a different name. I want a "Save Subtitle File As..." item, with Ctrl+Shift+S, that always asks for a file name, as users expect from editors.

The main window header declares the popup slots and the File menu's QAction pointers: OpenFile1, OpenObj1, SaveProject1, WriteSubtitle1, Stop1 and Exit1. SaveProject1 maps to SaveSubtitleFile, and that call goes through the controller to the file commands. I am changing plain Save so it writes straight to the list's own file when it has one. After that, nothing would let the user pick a new name. So I am adding a SaveProjectAs1 action and a SaveSubtitleFileAs slot next to the other non-skin popup items. The slot wraps the controller call in Run, like its siblings, and the controller forwards to the file commands. I am not adding a flag to the existing Save, because a separate slot keeps each menu action tied to exactly one behaviour.

Several other places need the new action too. It has to be created in CreateMenus right after Save. It needs to be added to GiveDesktopShortcuts and to the loop that sets object names. The language key list needs a Tfm_main caption for SaveProjectAs1. The shortcut test should check that SaveProjectAs1 shows Ctrl+Shift+S beside its item. That test also guards that the object name lookup finds the action.